If a product folder in the store contains a FIFO (named pipe) where a record file belongs, such as the titles file or the operation log, the program hangs. Viewing that record, appending to it, or creating the product folder all block forever waiting for a writer that never comes. These operations should return promptly. Viewing should show an empty record, appending should report that the add failed, and creating the folder should carry on as usual. The special file must be left untouched, because one odd entry on disk should never freeze the application.

Right now NativeFileSystem::ReadFile opens the path with O_RDONLY | O_CLOEXEC, and NativeLockedFolder::AppendFile opens the existing file through openat with the same flags. On a FIFO, a read-only open blocks until a writer appears. That one open call is where the hang happens. AppendFile already fstats the descriptor and refuses anything that is not S_ISREG, but that check only runs after the open returns, so it never gets the chance. I'll add O_NONBLOCK to both opens. A regular file ignores the flag, so normal reads and appends behave as before. A FIFO then opens straight away, ReadFile reads nothing from it, and the existing S_ISREG check in AppendFile rejects it. I'll leave a comment at each open so nobody removes the flag later.

Another option would be to stat the path before opening it. That leaves a window between the check and the open, and it adds a second system call. Opening without blocking and then checking the descriptor, as AppendFile already does, avoids both problems. CreateProductFolder probably touches the same files through these paths, but I still need to confirm it goes through ReadFile or AppendFile and not some other open.

The test creates FIFOs with mkfifo for both the titles name and kLogName in product folder "9". It arms alarm(60) so that a regression kills the run instead of hanging it. It then checks that viewing titles gives empty text with Message::Loaded, that viewing the operation log gives empty text, that AppendRecord returns Message::AddFailed, and that CreateProductFolder asks for a list refill with Message::None. Finally it cancels the alarm and confirms the titles entry is still a FIFO, since nothing should have replaced it.